Undo and redo currently replay history by driving a view's own editing calls: they move its selection and re-type text. History belongs to the document, though, so other views of the same text should follow correctly. Text-level helpers should work on the document itself, not on whichever view happens to be acting.

Today the cell-level helpers take a view. replaceCell, removeCells, insertCells, commitText and recolourAfterEdit all receive an EDITDATA and reach its document through it. The undo ring replays a step by setting the view's anchor and caret and calling insertText. So a document operation needs a view to run at all. I am moving these helpers to take the EditDocument. The undo code will collect a ReplayedStep holding the selection, the top row, the memory result and a list of TextChange records. The view's replayHistory and followReplay then notify the owner and the sibling views of each change, apply the selection and top row, and draw once. I could keep passing the view and just notify the other views, but that would keep history tied to one view. A failed commit or insert now returns a result, which the view hands to memoryGranted.

This test file only calls replaceCell directly, so it changes to pass view->document. Its header changes to editor/edit_view.h like the other files. The test still checks line numbers against the text after random replacements, and it must keep passing unchanged. Overwriting a cell with '\n' is the edge case that shifts line counts. Other callers, such as commentBlock and changeCase, need the same change in signature.